Inputs that are zero in every sample are kept out of the kernel and trained apart for every output. Only their weights for the first outputs sink towards subnormal values, though; for later outputs they stay normal, and working those apart buys nothing. Dead inputs should be worked apart only for the first outputs and should then enter the kernel. This needs a test over every cut position, including the points where split parts start.

Today separa_muertas keeps every dead input's weights for all outputs in pesos_muertos and works their steps beside the kernel. The point is to keep subnormal floats out of vector instructions. That only pays for the first outputs, where training drives these weights to a few units of 2^-149. Later outputs keep normal weights, and the kernel could handle them like a live input's. The plan is to choose a cut before each cycle: work the dead inputs apart below it, then hand the residual they leave to the kernel, which trains the rest. junta_muertas then restores only the weights below the cut. Wherever a weight is not finite, nothing is worked apart.

The test has to exercise the handover. It sweeps the cut from 0 to nsalidas, so it covers both ends and every place a split part may start, where the lanes take residuals from the part before. Around the cut I set weights near 2^-40, with 2^-38 at the cut itself and tiny values below it. That way the handed-over residual is not lost in the rounding of the kernel's first step, and a wrong residual would show. One sample carries −0 on a dead input. I compare against the reference at a tolerance of 0.01 and stop on the first fatal failure.